A key station can take the whole process down. Today an exception thrown while it serves, whether a packet that cannot be held in memory or a failure inside the server loop, escapes and terminates the program. The station should stay up, report that it failed, and answer a bad packet as corrupted.

Right now the thread started in Start runs ServerLoop directly inside the lambda. Any exception that leaves ServerLoop leaves the thread function, and that calls std::terminate and ends every station in the process. In HandlePacket, only CPassThruParseError and the unknown-command case are caught and answered with SendFinish. A std::bad_alloc or other standard exception thrown while the packet layout is built therefore travels upward into that loop. Catching std::system_error around the std::thread constructor does not help, because it only covers a thread that fails to start.

I'll fix both places. In HandlePacket, a std::exception catch goes after the parse-error catch. It logs the reason with FormatText and answers kFinishCorruptedPacket, so the client gets a reply and the connection probably stays usable. In the thread lambda, I'll wrap ServerLoop, log "The station ended", and set StationStatus::InternalError instead of rethrowing. A test should feed a packet that forces an allocation failure and expect a corrupted-packet reply with the station still answering a keep-alive afterwards.